The stall benchmark reports how late each word event arrives after its sound is heard, but it cannot tell how much of that lateness is simply the audio sink's own buffering latency. A word that arrives, say, 80 ms "late" may be on time if the sink was holding 80 ms of audio. I want each run to also report the latency the sink itself claimed while the timed words were sounding, and the lateness that remains once that latency is subtracted. Then we can see whether the word timing is really off or is only tracking the device.

Right now `speakOnce` lines up each word's expected audio with the recording, takes the sample time when it `sounds`, and records `late` as the gap between that time and the word's `arrivalNs`. `RunResult` keeps these in `latenessMs`. It also keeps the first lateness after each stall in `afterStallMs`, and counts stall-heard words, unaligned words and dropouts. `printRun` then prints one line of quantiles. None of those numbers separates the sink's output latency from real lag in the speech pipeline, so a steady offset of a few tens of milliseconds could be device buffering or a real bug.

The sink already has a latency we can ask for, so I want to sample it over the run and read it back for the moment each word sounds. I'll put that sampling in a small watcher in the bench folder, `SinkLatencyWatch`, built on `kSink`, and construct it in `speakOnce` before the stall timer starts. That way it covers the whole utterance. It needs a lookup by time, `latencyUsAt(time)`, which returns a negative value when it has no reading for that time. I give it the same `sounds` value the lateness uses, cast to `std::int64_t`, so both numbers share a time base. Its internals, meaning how it polls the sink and whether `sounds` is on the clock it expects, still need a look when I write it. A single latency read at the end of the run would be simpler, but the latency drifts as buffers fill and drain around stalls. A reading per word is what makes the difference per word meaningful.

The edge cases come from that negative sentinel. Words with no latency reading must not add to either new vector. So `sinkLatencyMs` and `beyondLatencyMs` stay the same length as each other, but can be shorter than `latenessMs`. The printout therefore gives its own word count, `beyondLatencyMs.size()`, next to the new figures. Words that were never timed skip the lookup entirely, since the lookup sits beside the existing push into `latenessMs`. For the latency I print the median, plus `quantile` at 0.0 and 1.0 as the range. For the remainder I print the median, the 95th percentile and the earliest value, which match the existing line's style. A negative remainder would mean the sink overstates its latency, and that is worth seeing too.

Separately, `PulsePlayback::playedUs` reports the time as of the server's last timing answer. That answer is up to a tick old. While the stream is playing and not corked, the age of that timestamp should be added, otherwise played time lags by the polling interval. This matters because stale played time shows up in word timing as fake lateness, and that would muddy the new "beyond latency" figure.

To check the result, run the benchmark and confirm three things. The second line appears for each run. Its word count is no larger than the timed-word count. The remainder is roughly the old lateness shifted down by the reported latency. A unit check on the watcher should pin down the negative return before the first sample and the correct value between samples.